The relationship direction check misfires when a node pattern mixes a declared label with an undeclared one, such as a misspelling. The end is judged by its declared label alone, so a wrong-direction warning can appear on top of the undeclared-label error. Any undeclared label on an end should make that end match any label, so only the real mistake is reported.

In `check_direction`, the `end_of` lambda builds an `End` that starts as free and becomes non-free as soon as it meets a label that `context_.find_label` knows. It looks first at the node pattern's labels, then at the labels its variable is known by in `scope_`. So `(a:Persn:Movie)` counts as known by Movie and is matched against the declared pairs, even though Persn is an undeclared label that gets its own E201. It is probably a misspelling of the label that would have fit, and flagging the direction as well is noise that points the wrong way.

I am reversing the rule. An end is judged by its labels only when it has some and the schema declares every one of them. The lambda starts non-free and returns free at the first undeclared label, whether written in the pattern or known through the variable. It tracks whether it saw any label at all and ends with `free = !any`, so an end with no labels still matches anything. The comment on `End::free` and the class doc comment need updating to say this. Tests should pin down three cases: a mixed declared/undeclared end gives no direction warning, an all-declared end is still checked, and an unlabelled end stays free. A variable whose scope labels include an undeclared one should also count as free.